The connections loader in LoadConnections trims leading and trailing control and whitespace bytes in two places with two hand-written copies of the same loop: once for each line and once for each numeric field. The behaviour is correct, but the duplication invites the two copies to drift apart. The trimming should live in one place, and parsing behaviour should stay exactly as it is.

LoadConnections reads the whole file into a QByteArrayView. For each line it strips a trailing '\r', then runs two while loops that skip bytes whose unsigned value is 32 or less from both ends, then slices. The number lambda repeats the same two loops on each field before it parses. I want one small lambda, trimmed, that takes a QByteArrayView, applies those loops and returns the slice. The line can then become a const view built directly from trimmed(all.sliced(...)), and number can capture trimmed by reference and call it first.

I keep it as a local lambda rather than QByteArrayView::trimmed(), because Qt's notion of whitespace is narrower than "any byte <= 32". Switching would quietly change which bytes get stripped, for example other control characters. The unsigned char cast must remain so that bytes at or above 0x80 are never treated as whitespace. Capturing by reference is fine because trimmed outlives number inside the function. A test should pin down that lines with leading or trailing tabs, spaces, or CRLF endings, and fields padded with control bytes, still give the same values, and that a field that is only whitespace still parses as 0.